The sun benchmarks only measure the calculator and the sun line search in a bare process that has never started Qt. The real program runs them inside a started application, where leftover vector state can make the same math noticeably slower. So the numbers we publish may not match what users get. I want these benchmarks to also measure the calculator and the search inside a running application. They should show three things: the cost when the state is left dirty, the cost when it is cleared the way the program's hot loops clear it, and that the search as the program runs it stays close to the bare figure.

Today the benchmark file times ComputeSunTimes and the sun line search (typical and no-hits) in a process where no application exists. The whole "Show Day/Night" and "Plot Sunrise/Sunset" runs build a WorldMapWindow, but nothing in this file starts the application explicitly. Once Qt is running, code it executes can leave the upper vector state dirty (solar/vectorstate.h), and transition penalties then slow the floating-point work. The sun line pass is being changed to call ClearUpperVectorState at the top of each row in RunSunLinePass, because onRow may run code that dirties the state. The bare benchmarks can never show whether that matters or whether the clear helps.

I plan to keep the existing benchmarks and register them first, so they still run in a clean process. After them come in-app variants that call zv::bench::StartApplication and then reuse the existing bodies. Google Benchmark runs benchmarks in registration order, and starting the app is probably one-way, so everything after the first in-app benchmark lives in a started application. I'll note that in a comment and in the file header. There are two calculator variants. One leaves the state uncleared, to show the penalty. The other calls ClearUpperVectorState once before the loop, as the hot loops do, and should land within a few per cent of the bare number. The search variant needs no extra clear, because the pass now clears per row. StartApplication has to be idempotent, since every in-app benchmark and the existing whole-run benchmarks call it.

The two whole-run benchmarks also get an explicit StartApplication call, so they don't depend on some other path creating the app. The other bench file's BenchData constructor gets the same call, which probably means the helper lives in a shared benchapp.h. What the numbers should pin down is simple. The uncleared calculator should be visibly slower. The cleared one and the in-app search should track their bare counterparts.